Opening a catalog currently opens the file for writing right away, before anyone knows it is a catalog. That is wrong for a file that turns out not to be one. It also means a catalog on read-only media, or in a folder we cannot write to, cannot simply be viewed. Such a catalog should open for browsing, with every write failing. If it needs an upgrade that cannot be written, it should be refused with a clear message. Separately, a file stamped with the current schema version but missing columns the program reads should still be brought up to date on open.

Today OpenCatalog confirms that the path is a file, closes any open database and calls m_db.open(path) in the default writable mode. Only after that does it run checkIsCatalog and then upgradeIfOld. So a file that is not a catalog is opened for writing before we learn what it is. A file that cannot be written gets no separate handling in this function. upgradeIfOld decides whether to upgrade purely from SchemaStamp(): an empty stamp, or one that sorts before SchemaVersion, sets m_upgraded. A file stamped current but lacking columns, because another program made it or someone edited it by hand, is left as it is, and reads of those columns probably fail later.

For the stamp problem, I'll pull the decision out into a needsUpgrade() helper. It keeps the plain character-order stamp comparison. When the stamp is current, it reads the schema script and asks the new missingSchemaColumns(m_db, m_schema) whether any declared column is absent. upgradeIfOld then just assigns m_upgraded from it. Because needsUpgrade never writes, I can also call it from a read-only connection.

For opening, I'd rather look first and write second than try a writable open and fall back when it fails. A failed or partial writable open could still leave behind journal or WAL side files, and it doesn't address the non-catalog case. So I'll first work out whether both the file and its folder are writable. Then I open read-only when the folder is writable, and in Immutable mode when it isn't, because SQLite cannot create its side files in a folder it may not write to. On that connection I run checkIsCatalog. If the file is not writable, I refuse with a new EDatabaseError::Kind::ReadOnly message when needsUpgrade() is true or catalogFormatStep(m_db) is below CatalogFormatStep. Otherwise I open the datasets and stop there. The catalog stays open read-only for good, and a new IsReadOnly() accessor in the header reports it through m_db.isReadOnly(). If the file is writable, I close the probe connection and carry on with the existing writable path unchanged. I still need to confirm that the format-step comparison matches what the writable path would migrate. Otherwise a read-only file could be accepted in a state the writable path would have changed.

Both exits need the same path setup: m_path, the pictures and thumbnails folders, and the Data folders under m_appFolder. So I'll move that tail into setPaths() and call it from both. Any failure in the probe closes the database before rethrowing, like the existing catch does.

The edge cases are these. A writable file in a read-only folder counts as not writable and uses Immutable mode. A read-only file in a writable folder uses ReadOnly mode. A non-catalog file is only ever opened read-only. Callers that look at UpgradedOnOpen will now also see true after the missing-column repair. The write paths that callers use should probably check IsReadOnly so the user gets a friendly message instead of a raw SQLite error; that still needs a look. While I'm in this file I'll also reflow long lines and brace spacing to the shorter-width style the neighbouring files are taking on, without changing behaviour.

Tests should pin down the following:
- A read-only catalog that is current opens, IsReadOnly() is true, and the file and its folder are left with no new side files.
- A read-only catalog with an old stamp fails with Kind::ReadOnly and leaves nothing open.
- A non-catalog file fails with NotACatalog and stays byte-identical.
- A writable catalog stamped current but missing a column, for example ARCHIVE.ORIGINAL_TITLE, gains that column, and UpgradedOnOpen() is true.